The options dialog's title-sources tab (MusicBrainz use, server, contact, CD-Text) should be saved along with the other tabs. A server or contact the program cannot use must be refused with a clear error naming the value. When that happens, no setting should change, whether stored or in use.

Right now OpenOptions only fills and saves the proxy, e-mail and SMTP keys. The sources tab has nothing backing it. Before anything takes effect I want to run the server through CheckMusicBrainzServer and the contact through CheckContact. If either fails, the user needs to see why, so the window needs its own outcome. I'm adding SourcesRefused at the end of the WindowEvent enum, so kWindowEventCount has to be rebased on it rather than on NoMusicBrainzId. Reusing SettingsNotSaved would be wrong: that means the write failed, not that the input was bad, and its detail is the file's last error.

The text table needs the matching case: an error box followed by the detail, with no status. Any table sized by kWindowEventCount probably needs a look too. The section keys should go through one WriteSections call, so either all of them are written or none are. Tests should pin down which server forms are accepted and how they are normalized, what is refused and the refusal wording, and the contact length and control-character limits.